When a report is printed, its ODBC text ("DSN=name") is resolved by looking for the database through `ado::LastPgServer`, or else by scanning the server folders under the program's datos folder. This ignores the connection the printing session actually has open. When another folder also holds a database of that name, the report can fail or read the wrong place. A report on the session's own database should be read where that session has it. Once the session is closed or released, it should not be consulted at all.

Today `ConexionDeOdbc` takes only the ODBC text. It asks `ado::LastPgServer(database)` for a PostgreSQL server. If that finds nothing, it walks every folder under `DataRoot()/datos` and fails with kErrReporte when none or several hold the database. That makes the answer a global guess, not the printing session's connection. The fix is for the reporter to know the session. I give `Reporte` a `Sesion(shared_ptr<ado::Connection>)` setter and store a `weak_ptr`, so the reporter does not keep a connection alive that the program has let go. `Imprimir` locks the pointer and passes the raw pointer on as a defaulted second argument of `ConexionDeOdbc`. The session counts only when its `State()` is adStateOpen and its `DefaultDatabase()` matches the DSN, compared case-insensitively and trimmed. In that case `sesion->Server()` becomes the single server. Otherwise the folder scan runs exactly as before, which drops the `LastPgServer` lookup and the pg_session.h include. The header needs a forward declaration of `ado::Connection`, and its doc comment needs rewording.

The test should pin down several cases. First, with an "OTRO" folder holding PRUEBA and a session opened on Server=OTRO;Database=Prueba, printing uses the OTRO connection string. Second, a DSN the session does not have ("NADA") still errors with kErrReporte. Third, once the session is closed, printing fails again with kErrReporte. Fourth, the same holds after the session is reopened and then reset, which shows the weak reference expires.